The list command's definition is split today. This file holds only how it runs: RunList is exposed to the rest of the program, while its name, help text, example, and the WHAT argument with its three allowed values are declared elsewhere. The list command should carry its own declaration beside its code, as the other commands are coming to, so each command is self-contained and adding or changing one touches one place.

Right now RunList sits outside the anonymous namespace so some central place can call it, and whatever declares the list subcommand's help and its WHAT positional lives apart from it, probably in a shared command table. I want the list file to own all of that. It declares its CLI11 subcommand with Describe, takes a required WHAT restricted by IsMember to species, moves and items, and hands back a CommandRun closure that calls RunList with the parsed value. The value lives in a shared_ptr because the closure outlives the declaring function while CLI11 writes into it at parse time. The only thing exported is a constinit Command named "list", and RunList moves into the anonymous namespace. I'm doing this the same way export, diff, show, apply and move are declared, rather than leaving a central switch.

The old central declaration of list, and any header prototype for RunList, probably still need removing so the command isn't registered twice. A test should check that list accepts each of the three words and rejects anything else, and that --language and --game still reach RunList through SaveOptions.